The backup wizard proposes a dated folder inside the data folder it is backing up. If that folder is lost or damaged, the backup goes with it. The restore wizard proposes the data folder itself as the source, and the restore refuses that folder.

The backup wizard should propose a new dated folder that is never inside the data folder. It should go beside the last backup when there is one, otherwise in a "Backup" folder under the settings root. The restore wizard should propose the last backup folder when it still exists, and nothing otherwise.

Today the destination field of TBackupData starts as DataPath plus BackupFolderName() plus a slash. That makes every proposed backup a subfolder of the data it protects. TRestoreData fills its source field with DataPath, which is the one folder a restore cannot use. The program keeps no record of where the user last backed up, so neither wizard has anything better to offer. To fix this I need to remember the last destination and choose a proposal that avoids the data folder.

I'll keep the last destination in the settings file through TMemIniFile, under section "BACKUP" and key "LastFolder", because other settings already live there. LastBackupFolder reads the value, and an empty value means no backup yet. RememberBackupFolder writes DestFolder after a backup run in btnBackupClick and returns false with a reason when UpdateFile fails. In that case I'll tell the user with Inform at level 0x30. The backup itself has already run, so a failed write is only a warning. I considered writing the value when the wizard opens, but that would remember folders nobody backed up to.

The choice of folder goes into a pure function, ProposedBackupFolder(dataPath, lastBackup, settingsRoot), so a test can pin it down without a dialog. It builds the candidate bases in order. The first is the parent of the last backup, so a new dated folder lands beside it. The second is the settings root's "Backup" folder. The last is the parent of the data folder. It takes the first base that does not lie within the data folder. The parent of the data folder is always the fallback, because it cannot lie inside the data folder.

Paths need some care. The stored folder ends with a slash, so I strip it with QDir::cleanPath before asking QFileInfo for the parent. Otherwise path() would give back the folder itself rather than the folder above it. The containment check compares paths through resolvedPath, which is probably there to make the comparison use the names the file system actually uses. Blank values from trimmed() are skipped.

ProposedRestoreFolder returns nothing when the last backup is blank, no longer a directory, or the same as the data folder after resolving. Otherwise it returns that folder with a slash. An empty field is better than a proposal the restore will refuse.

The existing wizard test expects the destination to start with DataPath, so it has to change. It should now check that the destination does not start with DataPath, does start with DataRoot plus "Backup/", and still ends in the eight-digit and six-digit dated folder. With no backup recorded, the proposal should come from the settings root. The restore test that presses Enter in the source field can no longer rely on a prefilled path, so it should set one itself. Further tests should cover a last backup outside the data folder, which should be used as the base, and one inside it, which should be skipped.